The UIReal control-building interface header doesn't match the project's formatting conventions. The template header sits on its own line, and the addVerticalSlider declaration runs past the line-length limit. Bring the file into conformance so formatter runs stay clean and later diffs don't carry unrelated whitespace churn.

In UIReal, the template parameter list sits on its own line above the struct, and the addVerticalSlider declaration is one long line. Its neighbour addHorizontalSlider already wraps its trailing REAL step parameter onto a continuation line aligned under the opening parenthesis. So the style the code itself suggests is clear: join "template <typename REAL> struct UIReal" onto one line, and wrap addVerticalSlider the same way addHorizontalSlider does. The rest of the header is probably already compliant. addNumEntry stays on one line because it is shorter. Neighbouring DSP headers are being reworked at the same time, so keeping this file formatter-clean keeps that work readable.

This is purely layout. Signatures, parameter order, default types and pure-virtual status don't change, so every implementer of UIReal and every caller of buildUserInterface compile exactly as before. No behavioural test applies. The check is that the project builds unchanged and that a formatter pass over the header produces no further edits.